The session sources are formatted inconsistently. Some files put guarded statements on the same line as their `if`, others put them on the next line. Some open braces on their own line, and some pack long macro slot definitions or signatures onto one overlong line. I want the session, opcode and test code brought to one uniform layout, so that reviews and blame show real edits rather than style noise. Behaviour must not change.

In the client session file, the destructor's `if (m_socket) m_socket->ClearSession(this);` keeps its body on the same line. So do the handler dispatch and the `SMSG_DISCONNECT` early return inside `Update`. The `ZELVIK_CLIENT_SLOT` macro also sits on one long line. Other files do the same, with single-line ifs in `TakePacket` and `isServerBound`. Meanwhile ModelSession uses Allman braces on its own lines. The cause is plain drift, not a bug. I am putting each guarded statement on its own indented line and splitting the slot macro with a backslash continuation. That mirrors the model slot macro and the opcode table entry macro, so they all read alike. I am reflowing over-wide calls and signatures to a single column limit.

This should be a pure whitespace change. The handler table still expands through `ZELVIK_OPCODES`, and the `static_assert` on `OPCODE_ROWS` still guards its size. In `Update`, the loop still runs the handler before the disconnect check. No new test is needed. The existing ClientSession tests should pass unchanged, which confirms that dispatch, malformed-payload logging and the disconnect return behave the same. I only need to make sure the macro continuation leaves no trailing characters after the backslashes.